Downloading a file to disk is implemented twice. The relay's download routine manages its own temporary file, transfer setup and copy to the target. The framework has a separate fetch-to-file helper that the upgrade check, signature fetch and tests call. The two can drift apart in how they treat redirects, limits, partial files and error texts. I want one fetch-to-file in the network layer that every caller uses. The relay download must keep its behaviour: agent "QZ", a direct connection, no size cap, any answer below 400 with a body accepted, the target untouched on failure, and the same message boxes.

Today `DownloadFile` calls `DownloadToFile`, which builds everything itself. It creates a `TempFile` from a "PUVXXXXXX" pattern under `TMPDIR` (or "/tmp"), runs a `net::TTransfer` with `TLimit::Download`, agent "QZ", `SetDirect`, a 16384-byte buffer and no-cache headers, and streams the body into the temp file. It then sorts the outcome. A write failure, a cancel, a result that is not `Ok` (a box only when `status != 0`), a status of 400 or more, and an empty body ("文件下载失败，请检查网络。") are each handled on their own. On success `CopyToTarget` preads the temp file and writes it through `plinth::TFileReplacement`, so the target is either the old file or the whole new one. Meanwhile `common::FetchUrlToFile` with `TDownloadLimits` and `TDownloadOutcome` does the same job for the upgrade path. That is two implementations of temp-file handling, transport setup and failure wording.

I am moving that helper into the network layer as `net::FetchUrlToFile`, with a `TFetchOptions` and a `TFetchOutcome`, and pointing every caller at it. That covers the upgrade check, `FetchSignature` and the redirect and origin tests, which only need their types and includes changed. The old declarations come out of the common header. The relay's download then becomes a thin caller. I prefer this to keeping the relay's own code and only sharing the temp-file class, because redirect rules, limits and error texts would still live in two places.

`Options()` has to express what the relay needs. `maxBytes`, `lowSpeedBytes`, `lowSpeedSeconds` and `totalSeconds` are all 0. The relay downloads files of any size, not small descriptions, and as I read it the zeros mean the fetch falls back to the network settings' low-speed and download limits. The agent is "QZ", `direct` is true, `accept` is `TAccept::BodyBelow400` and `keepRefused` is false, so a refused answer never reaches the target. The old explicit Pragma and Cache-Control headers probably no longer apply. I still need to confirm the shared fetch sends something suitable.

The message-box rules move into `BoxText`. A file error comes first and always shows: "无法创建文件 " or "无法写入文件 ", depending on `fileNotMade`, then the target and `plinth::FileErrorCause`. A cancel, or `status == 0` (nothing answered), shows nothing. Any other failure shows `fetched.why`. The result is an optional string, so the old `DownloadError` struct with its `show` flag goes away. The exception path still boxes `e.what()`, and `NativePath` stays inside the try.

A few edge cases need care. The empty-body case used to carry its own wording. Now it depends on the shared fetch rejecting a bodiless answer and supplying `why`, which I need to check. A file error can happen after the server answered. Putting it before the `status == 0` test means an unwritable target is reported even then, and the header comment should say so. The old comment's claim about processing window messages after every chunk no longer describes anything, so I will reword it around "a failed fetch leaves the target as it was".

Tests should pin several things down. A 404 or a refused redirect leaves no target file, and an earlier file stays untouched. A body larger than the old 4 MiB default downloads completely with the relay's options. An unwritable target returns false with the create or write box. A cancelled job, or an unreachable host, returns false without a box. The existing redirect and origin tests must still pass against the moved function.